The hand-assembled setup script that the layout tests check against is private to one test file. Its bytes, its two long texts and a small UTF-16LE helper all sit next to the two tests that use them. Other tests that need a fully populated, known-good script cannot use it without copying about two hundred lines of byte assembly, and the copies would drift apart. I want this one script to be shared by any test that needs it. Both existing tests must keep checking the reader and the writer against exactly the same bytes they use today.

Right now this test file builds the script itself. `AssembledScript()` fills an `Assembly` field by field, from the ProductFlags words through the languages and messages to the 0xD3E82B97 end marker, and returns the bytes. Next to it are `kMergeFileText` and `kGreetingSound`, two texts whose lengths are chosen to force the longer compact-string forms. The comment gives 300 bytes for FF and a u16, and 255 bytes for FF FF and a u32, because 0xFF in the low byte rules out the u16 form. There is also a file-local `Utf16Le` that turns the registry merge text into a blob. `ReaderFindsEveryFieldOfAHandAssembledScript` reads these bytes and compares them with `EveryFieldSet()`. `WriterProducesTheHandAssembledBytes` writes `EveryFieldSet()` and compares the result with the same bytes.

The problem is only where these things live. The script is the best fixture we have that sets every field, but an anonymous namespace in a .cpp file cannot be reached from other tests. I am moving the assembly into its own test header, as `HandScript()` with a `Bytes()` accessor, and renaming the two texts to `kHandMergeFileText` and `kHandGreetingSound` so that the shared name shows where they belong. `Utf16Le` is a general byte helper, not part of the script, so it goes into the assembly header beside `Assembly` and `FirstDifference`. Anything else that builds blobs can use it from there.

I could have left `EveryFieldSet()` behind and moved only the raw bytes. I could also have moved both halves together. I am keeping the expected `SetupScript` in this file for now, because it depends on the format types and on `Fields`, which belong to these layout tests. The bytes themselves only need the byte-assembly layer. This does leave the two halves in different files, so the script's values are now described in two places. The texts are the one thing both halves must share exactly, and that is why they become named constants in the shared header rather than being written out twice.

This file's include changes from the assembly header to the hand-script header. `FirstDifference` and `test_bytes::Bytes` are still used here, so the new header probably has to include the assembly header, and I need to check that it does. The using-declaration for `Assembly` goes, because nothing here builds bytes any more. Two places in `EveryFieldSet()` change to the renamed constants: `registryMergeFileText` and `greetingSound`.

The move must not change a single byte. That means keeping the order of every field, the compact-string length forms, the `Mid` text that begins with "||", the "~~THE END~~" and "~~THE~END~~" terminators, and the embedded NUL bytes in the `sv` literals. Those literals have to stay string_views so they are not cut off at the first NUL. The texts also have to keep their exact lengths, or the tests would quietly stop covering the u16 and u32 length forms.

The existing tests are the check. The reader test must still find every field equal to `EveryFieldSet()`, and the writer test must still produce bytes identical to `HandScript().Bytes()`. If both pass unchanged, the relocated script matches the old one. If the writer test fails, `FirstDifference` still reports where the bytes first differ, which would point straight at any field that slipped during the move.